The plan-item test for editors assumes every editor stores the row's detail text unchanged as the plan item's description. An editor that builds its description from that detail cannot join the shared table today. The table should allow such editors while existing entries keep working unchanged.

Each `EditorPlano` entry in `kEditores` gives a title, a `gera` predicate and a `preencher` callback that fills the detail page with `detalhe`. After saving, the parameterized test compares `m_t.planos()` against titulo, `detalhe` and "A FAZER" joined by '|', or an empty list when nothing is generated. The expected description is hardwired to `detalhe`. So any editor whose plan item text is derived from the detail, for example with a prefix or other formatting, would fail. The only alternative would be a separate test for it, which would copy the whole flow.

I'm adding an optional function pointer, `descricao`, to the struct that maps `detalhe` to the expected description. It defaults to `nullptr`, so existing entries compile as they are. The test falls back to `detalhe` when it is null, which keeps the current entries meaning exactly what they do now. The empty-list case when `gera` is false stays the same. A new editor that derives its description then only needs its line in the table, and its test pins down that transformation.